The statistics page shows each level's running figures: games started and finished, boards cleared, best and average score, and hearts burst. It never lists the individual best games behind those figures, so a player who wants to see who holds the top scores on Expert or Master has to go back to the top ten and pick them out of a mixed list. The page should show, for each level, its best few games from the score table, best first, with rank, score, player name and date. Ties should order as on the top ten, and a level with no games should say so plainly. The list belongs between the figures and the close button, and it should go away with the page.

Today AWndStats::Open calls RemoveTable, then FillTable, then Redraw, and the page draws only the six figures from each level's LevelStatistics. The per-game data already exists in the main screen's scores table. Its entries are keyed by score and carry level, name and date, and the level is stored as text. To pick one level's best games I walk the entries from the back with rbegin, so the highest score comes first. I keep only entries whose level string equals std::to_string(level), and I stop once I have the count I want. Equal scores then come out in reverse insertion order, which should match how the top ten ranks a later equal score above an earlier one. I want that checked by test, not assumed.

I am putting the selection in a static function, Records(scores, level, count), that returns plain StatsRecord values: rank, score, name and date. Drawing stays in a separate FillRecords. I could have built the lines inside the drawing loop the way FillTable does, but then the ordering and tie rule could only be checked from a saved picture. A pure function lets a test compare exact values. Rank is assigned as the record is collected, so it always runs 1, 2, 3 regardless of gaps in the table.

For drawing I add one more text sprite, records, at RecordsX and RecordsY. It sits at TableDepth next to the figures table. I set an 11-point Arial list font with ListFont. Each level gets a block of RecordsPerLevel lines at RecordPitch, with the level name from LevelNames in the left column. Scores and dates are right-aligned by measuring each string and subtracting its width from the column's right edge. If MeasureText fails, TextWidth returns 0, so the text falls back to starting at the right edge instead of being dropped. Names are cut to RecordNameLength so a long name cannot run into the date column. An empty level shows "no games yet" in the rank column. If the sprite has no frames or mainScreen is null, I return early, because there is then nothing to draw or no table to read.

Beyond this file, the header needs the records member, StatsRecord, the static Records function, and the layout constants for position, size, pitch, lines per level and name length. Those constants must place the block below the figures and above the close button. I also include the scores table, main window, level names and screens headers. RemoveTable has to clear records as well as table, so that closing or reopening the page does not leave the sprite behind or add a second one.

The test should add entries across levels, including two equal novice scores and more novice games than fit. It should then check that level 0 gives exactly three records, with 900 first and the later 500 ranked above the earlier one. Level 1 should give one record and level 2 none. After opening the page from the top ten, the test should check that the sprite sits at RecordsY between the figures and the close button, and that Escape leaves records null.